When the HTTP component is missing, the dynamic-IP box still tells users to install "MS XML 4.0". The data-monitor box names a third thing, "libcurl". This client actually depends on the libcurl4 package. Users should see one accurate name in every such box so they install the right thing.

Right now DynIpOutcomeMessage builds its NoComponent text from two hardcoded sentences about MS XML 4.0. DataAnswerMessage has its own copy that says libcurl, and showComponentError has a third wording. Three copies have drifted apart. A fix in one box will not reach the others. So I'd rather build the shared two-sentence message in one place, next to ContactSentence in the HTTP helpers, with the package name itself also coming from one source. Both callers then append para plus the contact sentence, or kBreak as DataAnswerMessage does. showComponentError splices in the same name.

Existing expectations have to move with this. The DynIpView reaction-table case and the DynIpAnswer case compare the first sentence and need "libcurl4". The HttpHelpers box test for the component error changes too. A new test should pin the exact full message. It should also check that the IIs and Apache DataAnswerMessage and DynIpOutcomeMessage all produce that message followed by the contact sentence, so the wording cannot diverge again.